An oversized TGA file is reported as "TGA-to-Picture: out of memory.", which misleads the user. The too-few-data message also names neither the routine nor the file. Each failure should say what actually went wrong and which file it was.

In tgaPictureMessage, the BadSize case has no return of its own and falls through to CannotCreate. A picture that is too large therefore reads as a memory shortage. TooFewData returns the bare rgbSurfaceMessage text, with no "TGA-to-Picture" and no file name, unlike the other statuses, which all begin with "TGA-to-Picture". I want BadSize to give its own message: the file's width and height from the header, plus the bounds taken from kMaxPictureSide and kMaxPicturePixels. That way the numbers the user sees follow the limits themselves. "Out of memory" then stays only for a picture within the bounds that still cannot be created. TooFewData gets a "TGA-to-Picture: TGA file <name>: " prefix, and the decoder's text itself stays as it is.

The header comment needs to list both new texts. Tests should pin down the BadSize text for a header such as 65535 x 65535, the prefixed TooFewData text, and that CannotCreate still yields "TGA-to-Picture: out of memory.".